The expression fuzzer checks only that compile-then-run and one-step evaluation agree. It never exercises the typed fast path. That path builds its steps on a first run and reuses them on a second, and it could quietly return a scalar that differs from the full runner, for example on a float against a whole constant, or on NaN. The fuzzer should also require that, whenever the typed path yields a value on either run, that value matches the full runner's result.

Today the fuzz target compiles each input, runs it against the shared `Table()`, evaluates it in one step, and aborts only if the two disagree on success, kind or text form. `RunTyped` is not covered at all, even though the interpreter now leans on typed comparisons such as the float-name-against-integer-constant pair. Those are exactly where IEEE semantics, and NaN in particular, can drift from the general runner. I want a differential check. For each compiled program I size a slot array from `NameCount`, keep one `TypedPtr` across two passes, and call `RunTyped` each time. The first pass builds the typed steps. The second reuses them, so it catches bugs in whatever is cached between runs, and that is the point of running twice.

The typed path is allowed to decline, so I only check when it returns true. In that case the full run must have succeeded and the scalar must equal `run.value`: same kind, and equal int, bool or float. NaN needs its own rule. Since NaN never equals NaN, two NaNs count as a match, while a NaN against a number does not. Comparing text forms would be a looser alternative, but a direct comparison by kind is stricter and avoids depending on how values are formatted. Adding this needs `<cmath>` and `<vector>`, and the header comment should describe the new guarantee.